When the connection drops just after an article's "in doubt" pre-publish mark is sent, and that write's answer is lost, the server-lost note tells the user the article stays queued with no result written. That can be false. If the run stops before reconnecting, the row may stay marked in doubt. The note should say this and tell the user to check the unpublished list and resend.

Today ArticleStep::ServerGone always notes that nothing is written and the article stays queued. The controller does track the case where the in-doubt mark went out without confirmation, through run_.unsent_doubt_mark_. On reconnect, AwaitServer tries to requeue that row. If reconnecting fails, though, nothing undoes the mark. So when unsent_doubt_mark_ matches ArticleId(), I'll give NoteServerLost a different message. It says the mark was not confirmed and the article was not sent. The article goes back to the queue after reconnecting. If the run stops first, the row may stay in doubt and needs checking in the unpublished list, then resending. The label comes from storage::ErrflagLabel(kErrPostInDoubt), so the wording matches the UI.

Alongside this, AwaitServer logs a warning when reconnect fails while an unconfirmed in-doubt mark is pending. RequeueUnsentInDoubt now matches only this holder's doubtby, and MarkArticle records doubtby. Tests should check both branches of the note, keyed on unsent_doubt_mark_ matching ArticleId() or not.